The test harness for Vulkan renderer plug-ins can only load the Vulkan2 plug-in, because its library path is fixed. A first-generation Vulkan plug-in is now being built from the same sources, and it needs the same harness so that its identity, answers and frames can be tested. The existing Vulkan2 tests must keep working unchanged.

Right now the PluginLibrary constructor calls LoadLibraryA with a fixed "testplugins\\plugin_tvc_vulkan2_x32.dll". It then looks up tvc_plugin_create, and every test built on this header drives that one library. The first-generation plug-in compiles the shared renderer sources with QV_VK_FIRST_GEN. Its test program uses the same RendererTest fixture to check things like the "Vulkan" identity and the slots that answer differently. So the only obstacle is the hard-coded file name.

I'll replace the literal with a QV_TEST_PLUGIN_FILE macro. It defaults to the Vulkan2 path under #ifndef, so the current test programs build exactly as before. The first-generation test target then defines its own DLL path, probably through its build definitions; I still need to check that target to set it. A runtime choice, such as an environment variable, would make a test binary depend on how it is launched. A compile-time macro ties each test executable to one plug-in. I'll also update the header comment. The test to watch is that the Vulkan2 suite still loads its library and that the new suite loads the other one.